Every time a dataset opens, the query fetches the whole table list from the catalogue just to learn whether three of the screen's own tables exist. On PostgreSQL that list is a costly per-open question. I want a cheaper check that asks only about the named tables and answers exactly as a statement naming each one would resolve it.

Right now TWkADOQuery::doBeforeOpen keeps c->tables() in tableNames_, and callers then match names against that list case-insensitively. On PostgreSQL the list is a pg_class scan over every base table on the search path, and it runs on every open. It also answers a slightly different question from the one the screen has. A view or a temporary table can be named by a statement but never appears in the list. A table created quoted as "Quoted" does appear, yet an unquoted reference folds to lower case and misses it. So I'll give Connection a method that takes the names, and a dialect hook that returns a single statement or nothing. PostgreSQL binds the names as a values list joined through to_regclass, which applies the statement's own folding and search-path rules. I move the visibility predicate into a shared constant so both PostgreSQL statements agree on what the user may see. The other engines keep the case-insensitive fallback over tables().

The test should pin down the order given, skip missing names, keep each name as written (so SYSFONT comes back as passed), and, on PostgreSQL, cover the cases. It should include views and temporary tables, exclude the quoted mixed-case table, and exclude a table in a schema off the search path. Afterwards the test drops that schema.